When a design series finishes and its results are committed, the program closes the data file and reports success. It never checks whether the close itself worked. If the close fails, for example because the disk is full, the file may not hold the committed results in the form other programs read, and the user still sees success. Write failures are reported too, but only with a general message that gives no library reason. A failed close after a committed run should be reported as a failure of its own. Failures should give a concrete cause, such as another program having replaced, changed or deleted the file, or the system running out of memory.

Today `CloseSlot` returns void and discards the result of `StaCloseFile`. `RunSeries` calls it last and returns an outcome that can only be Finished, ZeroResults, WriteFailed or NoDesignFile, so a bad close is silently reported as success. The cause translation exists only in `LastOpenFailureCause`, which reads `StaLastOpenError` and maps each `StaError` to a Hungarian sentence. That covers opens and creates, not later calls such as writes, commits or closes. The mapping also has no case for a file changed underneath us and none for out-of-memory, so both fall into the generic "the system did not allow reading or writing" sentence.

I will make `CloseSlot` return the `StaStatus` of the close. It still returns 0 for an empty slot and still clears the handle, open flag and kind either way. I will split the switch into a `FailureCause(status, detail)` that both `LastOpenFailureCause` and a new `LastFailureCause` (over `StaLastError`) call. That way the open path and the write path share one set of sentences. Currently, the kNotFound, kDiskFull and kOk cases return early, and cases such as kNotDataFile set `cause` and break. I am adding kFileChanged as a break case and kOutOfMemory as an early return. kNoPermission moves from an early return to a break. The code after the switch for break cases needs a look to be sure it still combines the cause and the detail as intended.

The header has to include the statfile header for `StaStatus`. `RunSeries` now returns a `SeriesRunResult` that carries the outcome, the failing status and the detail, captured right when a step fails. A failed close turns a Finished run into CloseFailed, with its own message telling the user the results are in the file but closing did not succeed. A close failure after an already-failed run keeps the earlier cause. Existing tests switch to `.outcome`. The moved-file test should pin that a commit after the file was renamed away reports WriteFailed with `kFileChanged` as the failure.